The part of the interface that explains how the code is built has no small picture of its own, while neighbouring actions such as printing, copying, the read head and closing each have one. It needs an icon showing a list and its mirror image under a dashed line, with the prefix bits drawn in a colour the caller chooses.

The icon helpers in this file all go through glyph, which hands a QPainter and an ink colour to a drawing lambda. readHeadGlyph already takes an accent colour for its read head, so I follow that pattern. The new constructionGlyph takes a QColor prefix, captures it in the lambda, and uses ink for every other stroke. The picture is a white card with a dashed line across the middle at y = 8. It holds two rows above the line and two below. Each row has a short stroke in the prefix colour at the left, then an ink stroke for the word. The word lengths run opposite ways on each side, so the lower half reads as a reflection of the upper half.

The declaration goes into the header beside readHeadGlyph, with a comment explaining the picture. Whichever view or action shows the construction still needs to call the helper, and that wiring probably lives in another file. A test should build the icon with a distinctive prefix colour, confirm it is not null, and check that a pixel in the left prefix column carries that colour.